When I edit a value in one of the grids on a live page, the controller sometimes seems to refuse the write. The return-code dialog says the setting was refused, and the value stays unchanged. The write was never actually sent, because the link was busy serving the page's polls at that moment. A write that meets this brief busy moment should still go out and report "Set Finish". Only a real refusal should be shown as one.

Today EditGridValue calls Write once on the service's link, then opens the ReturnCode dialog. The dialog's close delay comes from options_.ShowTimer(). The link turns a request away while its transport is taking another off its list. It reports that rejection through QueryStatus as kSetNoRight, which is the same status a real refusal produces. A live page polls constantly, so an engineer's edit can easily land in that window and be reported as refused, even though nothing reached the controller. I don't want to change how the link signals busy here. That probably touches every caller. Instead I'll re-offer the write for a short while. I'll wrap Write in a loop that stops when one of three things happens: the status is anything other than kSetNoRight, SendCMD->SocketConnected() is false, or the attempt count reaches its limit. Between attempts it sleeps 1 ms. A genuine refusal then costs only the bounded retries before the dialog shows it, and a dropped socket stops the loop at once.

The test should hold ListBusy on the transport, release it from another thread a little later, and then check two things: the dialog text reads "Set Finish" and the simulator holds the new value. It should also close the dialog on a timer so that a wrongly refused write can't hang the test. Heavier polling may also delay the globals grid on the work page, so that test probably needs to wait for each block rather than read the cell immediately.